Adding a point to a channel is the hot path for live plotting. Today every add goes through a virtual call on the point list, then tracking calls on each axis, then the change notification. In the usual case the list has room, the axis holds or only scrolls Min, and a repaint is already waiting. Those calls, and the register saves and reloads around them, are a large share of the cost of a point. The common add should store the point and finish without any call. Behaviour must not change: tracking, markers, logging, statistics, returned indices and notifications all stay the same.

Right now AddXYInternal calls m_list->Add virtually and reads Count back. It updates the running statistics for valid points and then calls TrackAxes. TrackAxes either tracks the marker extents or hands X and Y to each axis's NewTrackingData. After that the function bumps the pending log rows and calls TriggerChangeUnlessAbsorbed. Every one of these is a real call, even though a point only costs tens of instructions. Because the function makes calls that are not its last act, the compiler has to save registers and reload the point's values around each one.

My plan is to split the add into a fast inline part and an out-of-line remainder. I dispatch on m_dataStyle to the concrete list class. The three lean lists (null, compact, compact interval) become final and get an inline AddInRoom, so a call on the concrete type stores the point with no call. The full-feature style, and any list that would have to grow, goes through AddXYThroughList, which keeps the old path. I take the fast path only when the list adds without growing, markers are hidden and logging is off. Markers need TrackMarkerExtents and logging needs WriteLog, both of which are calls.

After storing the point and counting it, each remaining step either finishes inline or hands off to FinishAdd as a tail call. FinishAdd takes a TAddStep saying where to resume: TrackX, TrackY or Notify. This makes every call in the fast function a last act, so nothing needs saving.

On the axis side, TrackWithoutCall answers true only when nothing more is needed. That is a value inside the scale under Hold or Scroll, or a scroll beyond max that can just write Min because only the waiting repaint would hear of it. It answers false when it has changed nothing, so FinishAdd can redo the step with the full NewTrackingData. Snap falls out to the call path, and so do log scales and a Min beyond kMaxMin. I read EventAssignments::Count once and pass it to both axes and to ChangeAbsorbedAsOf, because nothing in between assigns an event.

Resuming at TrackY must skip X but still track Y. TrackAxes therefore takes `from`, and the Y check there stays unconditional apart from the Null, Empty and enabled tests. If markers show, only AddXYThroughList reaches TrackAxes, and it always starts at TrackX; I assert that. The fast path's X check mirrors the old GetXAxis with m_xAxis. If the axis isn't resolved yet, the step falls to FinishAdd, which does the lookup as before. Y is only tracked for valid points, matching the old code. ListAs asserts the cast, which relies on SetDataStyle replacing the list and the style together. SetDataStyle also has to call the new PointListReplaced hook, so subclasses drop anything they kept about the old list. The running-means flag moves into CountInRunningStatistics so that both paths set it.

Tests should pin down several cases for each data style. The returned index must stay right after a ring wraps. Null and Empty points must leave the statistics and Y tracking alone. A Hold or Scroll axis must land on the same Min as before, including the log and limit cases. Snap must still adjust to the increment. With markers showing, the marker extents must be tracked. Logging must write rows at the buffer size. Exactly one change notification must fire when a repaint isn't already waiting. Switching SetDataStyle in the middle of a stream must keep adds correct.